Recording a draw for picture reuse is on the hot path of every editor frame: each image draw and each white line goes through it, and each touches every block its rectangle covers. Today the callers build a whole draw record just to hand it over, and the per-block work is written inline in one bulky loop. I want recording to be cheaper and easier to follow, with exactly the same result. Opaque images that fully cover a block must still hide earlier draws there, so a picture differing only underneath still reuses the block.

Today `PictureReuse::add` takes a `RecordedDraw` by reference. The canvas assembles it at both recording sites: `Canvas::drawAt`, which is marked noinline, and `Canvas::drawLine`. For each block the draw's `covers` rectangle touches, the loop computes the block index. If the image is fully opaque and covers the whole block, clipped to `width_` and `height_` at the canvas edge, it sets `tail[block]` to `kNone`. It then appends an entry and links it either as the new head, when the tail is `kNone`, or after the old tail. Resetting the tail is an indirect way of saying "start the list over", and it costs an extra store and reload in each block the draw hides.

I plan to have `add` take the image, the placement doubles and the four rectangle ints as plain arguments. The callers then pass registers instead of building a temporary, and `add` builds the stored record itself, with the identity taken from the image or 0 for a null image. I weighed keeping the struct parameter and only tidying the loop. But the struct carries the identity, which `add` can derive itself, and flattening the arguments keeps the call sites in `drawAt` and `drawLine` as light as possible. The per-block linking moves into a small private helper, `addToBlock(block, draw, hidesEarlierDraws)`. A draw that hides earlier ones simply becomes the head. Otherwise it is appended after the tail, or becomes the head when the list is empty. Either way it becomes the tail. This matches the old outcome exactly. Entries that are dropped stay in `entries`, unreachable, as they already did.

Edge cases to keep right: `x1 - 1` and `y1 - 1` for the last block, so the contract that the rectangle holds at least one pixel still matters. The `std::min` clipping for partial edge blocks must stay. A null image, meaning a white line, never hides anything. The header comment and declaration need updating, and the helper needs declaring next to `sameBlock`.

A test should pin that an opaque image covering a block fully makes an earlier differing draw there irrelevant, so the block is reused. It should show the same for an edge block that is only partly inside the canvas. Draws that are non-opaque, lines, or only partly covering must keep earlier draws in the list. Recorded draws should keep the image identity, or 0 for lines.